Today a serial port is named the Windows way ("\\.\COM7"). The device it actually opens comes from a mapping function fixed when the port object is built, so nothing outside that code can see or check the device. Users on Linux have no way to say which device COM7 is, and the window cannot change that mapping later. I want each port to carry both the name the user knows and the device it opens. I want a [devices] section in config.ini to map a port name to a device, read fresh at every opening. Error texts must keep naming the port the way the user knows it.

Right now `SerialPortComm` takes a `NameResolver` in its constructor and stores a name such as "\\.\COM7" through `SetCommName`. At `StartComm` it asks the resolver for the device path. Only the open port remembers that location, in `m_openLocation`, for the loss reason. `PortDisplayName` strips the "\\.\" prefix so messages can say "COM7". The device is never part of what the rest of the program sees: `Comm` only exposes `CommName()`. So a test of the main window can only check a Windows-style string, not where that name leads.

The need is to let config.ini decide the device, and to decide it again at each opening. A resolver chosen at construction cannot do that without the port reaching back into configuration, which it should know nothing about. I would rather the caller work out the device and hand the port a plain value: the name and the device together. `SetAddress` and `Address` then live in `Comm` itself, non-virtual, holding a default of "COM1" with an empty device. Every implementation, including the fake one the window tests use, gets them for free. The window builds the address from what the box shows plus the [devices] entry, or the default mapping that the window tests expect, COMn to /dev/ttyS(n-1). It re-reads the file at each opening, so changing the entry between two double-clicks changes what opens while the box still says "COM7". That config reading and the removal of `PortDisplayName` and its callers still need a look across the project.

Inside the port, `Cause` becomes a static function of an address rather than of the port's current state. `m_openLocation` becomes `m_openAddress`, the whole address the port opened with. That matters for the loss report. The caller may set a new address before the loss is reported, yet the reason must name the device that actually went away, as in "COM7 (/dev/pts/N): the device went away (Input/output error)". After the loss, reopening on a new device is just another `SetAddress` and `StartComm`.

Edge cases belong to the opening errors. An empty device must give "COM1: no device is known by this name". A short port text like "7" yields a name of "COM" with no device. A device given in the Windows namespace, "\\.\COM1", should not print the port twice. The cause should read "COM1: the device is not there (No such file or directory)" without the parenthesised device, because that device is only the port's own name in another spelling. The existing regular-file, folder, busy and permission cases keep their texts, only reached through an address now.

The serial tests lose the resolver and the record of resolved names. The first test can no longer prove anything by watching the resolver get called. It should prove the right device opened: write one byte, drain, and read "x" from the pseudo-terminal's master. Then compare `Address()` with the name and slave path it was given. The in-use test, the loss test and the failure table switch to `SetAddress` with "COM7" or "COM1" and a path. The failure table's comment should speak of the device the address names.

Beyond these, a test should pin down the new Windows-namespace case. It should also check that the reopened port after a loss reads from the new pseudo-terminal. The window tests should cover a [devices] entry at start-up and the entry being re-read on each opening.